Translucent host windows render wrongly: the window's pixels overwrite whatever the target holds, so painting into another surface loses what is behind, and without a compositor the transparent parts don't look right. They should be transparent on compositing screens and over white elsewhere. Message filters also need a way to reach the loop running a window.

Today `SHostWnd::PaintTo` sets `CAIRO_OPERATOR_SOURCE` and paints `m_surface`, copying its alpha straight into the target. On a GTK window without an alpha visual, that alpha probably has nowhere to go, so translucent areas come out wrong. Any caller wanting to composite the window over its own content also gets its content replaced. I'll make `PaintTo` use the default operator so it draws over whatever `cr` holds, and document that. Clearing the background then belongs to the GTK peer's draw handler, because only it knows whether the window got an RGBA visual: it clears to transparent when it did and to white when it didn't. Keeping `SOURCE` with a background flag would tie a generic override to one backend.

`GetMsgLoop` returns the `SApplication` singleton's loop, or null when there is no application. A test should check that `PaintTo` keeps existing target pixels under transparent areas, and that `GetMsgLoop` returns null without an app.